The student ID cards don't print what the school entered in its identity form. The school names, the head's title, civility and name, the signature and the logo come from loose parameters. On installations that carried those parameters over, the values can be out of date. When no logo is stored at all, the card shows the product's own logo instead of leaving the space empty. The cards should take the school's identity from the identity record like the other papers do, and show only the school's own logo and signature, the same on both card types.

Today `printStudentIDCard` builds the school name from `nom_fr` in `configuration` plus the `ORVANE_SCHOOL_NAME_EN` parameter. The head's quality prefix, quality, civility and name come from the `ORVANE_CHIEF_*` parameters. The signature is the `ORVANE_SIGNATURE_RESPONSABLE` blob. The logo goes through `logo()`, which reads `ORVANE_LOGO_ETABLISSEMENT` and falls back to `m_session.ImageLogoModule`, the product's picture. So a school that saved its identity through the form can still get a card with a previous installation's values. A school with no logo at all gets the product's logo stamped on its cards.

I want the card to read the identity row once, through the same record the other papers probably already use, and take the names and the head's fields from it. Pictures are the one place a fallback makes sense. Older installations kept the logo and signature only as parameters, and dropping them would blank cards that print correctly today. So I'll use the row's picture when it is non-null, else the parameter, and never the session image. `logo()` goes away along with its product fallback. The stamp isn't part of the identity row, so it stays a parameter.

One could argue the identity form already copies the row into the parameters, so reading parameters is fine. That copy only happens when the form is saved. Rows that came from elsewhere, or parameters left over from an earlier setup, can still disagree, and the row is what the school actually typed. Reading the row directly removes that gap.

The access cards print a logo too. The new test insists both card kinds show the same logo in every case, so I need to check how the access-card path obtains its logo. If it went through `logo()` or its own copy of the product fallback, it must use the same row-then-parameter rule.

The test fixture has to change to make these rules visible. It currently inserts only `nom_fr` into `configuration` and puts the English name, P.O. box, location and phone into parameters. I'll write the full identity into the row instead, including the head as "L'", "Proviseur", "M.", "ATANGA". I'll also insert eight old identity parameters with the value 'ancien'. Any card field that still reads one of them then shows up as a wrong value. The identity-card test then stops inserting its own chief parameters and still expects "L'Proviseur" and "M. ATANGA", which now can only come from the row.

A new test sets `session.ImageLogoModule` to yellow. It prints once as access cards and once as ID cards, each time checking one available student, moving it down and transferring, and compares the pixel at (0,0) of `QRImageLogo`. A missing item or null image reads as an invalid `QColor`. The test covers three stages:
- With nothing stored, both card kinds must give no logo, not yellow.
- After inserting blue `ORVANE_LOGO_ETABLISSEMENT` and `ORVANE_SIGNATURE_RESPONSABLE` blobs of type 'IM', the logo and `SignatureQRImage` must be blue.
- After updating `configuration` with red `logo` and `signature_responsable`, both must be red, so the row wins over the parameter.